Screen reader users can't tell the input controls on our dialog pages apart. The edit boxes, combo boxes and sliders come out of the dialog templates with no accessible name, so a reader announces something like "slider" or "edit" and says nothing about what the control is for. Each input should be announced by the caption a sighted user would link to it: the static text to its left in the same row, or, if there is none, the text just above it. Pages that can give a more exact name should still be able to do so.

Right now CreateControls builds each widget from its ControlTemplate, names the object after its id, groups radio buttons and sets the geometry. It never connects an input to the static text that describes it. Qt's accessibility layer takes a widget's name from a QLabel whose buddy is that widget, so what's missing is the buddy link. I'll keep each template and widget pair as they are created. Once everything exists, I'll set a buddy for each edit, combo box or slider that has a nearby label. Doing this as a second pass matters, because a label can appear in the template after the control it names.

To find the label I work in template dialog units rather than pixels. A candidate on the left has to overlap the control vertically and end no more than 2 units past its left edge. A candidate above has to overlap it horizontally and end no more than 2 units below its top. Labels above get an extra 4 units of distance, so a label beside the control wins over one stacked over it at the same gap. Using "nearest" handles the case of several sliders, each with its own caption, sitting in one column. I'll check only Static controls that really produced a QLabel. I'm choosing buddies over writing names directly with setAccessibleName so that a page can still set its own, more specific name later.

The test should include the tricky layouts. It needs two sliders, each with its own caption above, where the captions appear in the template before both sliders. It also needs an edit with a label to its left in the same row. The test then checks through QAccessible that controls 201, 202 and 203 are named "Start", "End" and "Units".